Drawing a placed texture over a tall region spends too much time on per-row setup. For every row of a placement, the renderer works out that row's span from scratch, with divisions against the placement's steps. It then calls the row blit, which rebuilds the same vector step constants and redoes the AVX2 dispatch and the unit-texel check. This happens for each foot, each card and each frame. I want whole runs of rows to be spanned and blitted with that setup done once, and the output must be bit for bit identical to the current per-row path.

Today RowSpan handles one row at a time. It walks the row's start p and q from the placement's p0/q0 and the row's offset from y0. It then clips k against each coordinate's texture bounds, which needs a division per coordinate per row. The renderer calls it in a loop when it builds f.spans and again for each row of a card. DrawSpans then calls BlitRow once per row. On AVX2 that lands in Avx2Pixels, which builds dp8/dq8 and the per-lane multiples lanes×dpx and lanes×dqx every time. These depend only on the placement, and so does TexelOnPixel, while the CpuHasAvx2 check does not change from row to row; yet all of them are repeated for every row.

For the spans, the bounds change between rows in a simple way. From one row to the next, p moves by dpy and q by dqy, while the per-pixel steps dpx and dqx stay fixed. The k limits are ceil((lo − a)/d) and floor((hi − a)/d). I plan to keep both as an exact floor quotient and remainder, and to advance them each row by the quotient and remainder of step/d, carrying when the remainder leaves [0, d). That gives the same integers RowSpan computes, using additions only. I will normalise d < 0 by negating a, step and d and swapping and negating lo and hi, much as Constrain does. I need a floor division that corrects C++'s truncation for negative numerators. The case d == 0 is special. There the coordinate is constant along the row, and the row is either wholly inside or wholly outside, so the k range either stays as it is or is emptied. In that case I simply track a by adding the step. Rows in [y0, y1) that fall outside [pl.y0, pl.y1), and any row of an empty placement, get {0, 0}. The bounds are 0 to (tex_width − 1)·65536 − 1, and the same for height, as RowSpan uses.

For the blit, I will split Avx2Pixels into a small Steps value holding the lane offsets and the eight-pixel steps, and an always-inline run body that takes it. Avx2Pixels becomes a thin wrapper, so its behaviour stays the same. A new span routine computes Steps and TexelOnPixel once. It walks RowStart from StartOf at pixel x0 by dpy/dqy each row, then offsets by (a − x0)·dpx and (a − x0)·dqx for each row's clipped start. I could have exposed the per-row p/q on the existing entry point, but that would leave the dispatch and constant setup inside the loop. The public BlitSpans dispatches once, and its scalar fallback loops over BlitRowScalar with the same clipping.

Callers need updating. The renderer's span building should resize f.spans, fill it through RowSpans, and then clip to part.rect. DrawSpans should call BlitSpans with part.lo/part.hi offset to the span's first row. It should then do the MarkSampled pass separately, only when sample_map is set and the placement is not unit. The card path can reuse a kept card_spans vector. An empty span list has to return early, because a zero-row call is pointless.

There are a few edge cases. Rows where max(first, lo) ≥ min(second, hi) must be skipped, never drawn with a negative width. The mask argument is nullptr in the span path, since cards still go through their own masked row calls. Products like k·dpx must be computed in 64-bit before truncation, matching what StartOf would give for a.

The tests need to cover both pieces. RowSpans must match a brute-force per-pixel check, and also RowSpan, for random turns and slopes, with a couple of rows above and below the placement that must come out empty. BlitSpans over every row, with random per-row lo/hi clips and sometimes unclipped rows, must equal BlitRowScalar row by row on a random picture with stride padding.